The command line should be able to judge whether a recipe is a balanced mix through a new `balance` command. For each row it needs the name as the worksheet shows it and the grams, protein, fat and carbohydrate the calculation actually read. No caller can get those figures from the calculation today.

The overflow guard also has gaps. A total that is finite but cannot be written as readable plain text still gets through. A custom row with a huge negative percentage can cancel a huge positive one, so the combined sum looks harmless. Both cases should be refused with the "too large" warning.

Right now `calculate` reads every row into `rows`, writes the results and returns only a bool, so the per-row weights and nutrient amounts are lost once it returns. The planned `balance` command needs exactly those values. Recomputing them elsewhere would duplicate the parsing rules and could drift from them. So I'll give `calculate` an optional out-parameter and fill it only after every result has been written and the function is about to return true. A refused calculation then hands back nothing half-done. Existing callers pass nothing and behave as before. I should still check every call site of `calculate`, probably including a declaration in its header that needs the new parameter.

Each row's name should match what the sheet shows. Custom rows take the `aggiunta` text. The egg row has no name when the eggs box is unticked. A catalogue row showing `kDash` means nothing was chosen, so it gets an empty name rather than the dash. The grams and the protein, fat and carbohydrate amounts come straight from `rows[row]`.

The guard is the other half. `std::isfinite(total)` only rejects infinity and NaN, but a finite yet enormous number can still turn into field text that does not read back as the same value. I'll switch to `numbers::fitsPlainText` and drop the `<cmath>` include. Weights are never negative, so if the total fits, every weight in it fits. The nutrient sums are different, because a custom percentage can be hugely negative. Adding `gp + gf + gc + sd` lets a huge positive and a huge negative cancel into something finite. So I'll test each of `gp`, `gf`, `gc`, `sd` and `sb` on its own. I'm also moving that check ahead of the zero-total refusal, so absurd sums are reported as too large even when the mix weighs nothing.

Tests should cover several cases:
- A calculation that fills the out-parameter gets the right names for a dash row, a custom row and the egg row with eggs unticked, plus the expected grams and nutrient figures.
- A refused calculation leaves the output untouched.
- A huge total that is finite is refused with `kTooLarge`.
- Two custom rows whose huge percentages cancel are refused with `kTooLarge`.
- A zero-weight mix with absurd sums gets `kTooLarge` rather than `kZeroTotal`.